The station's health metrics file has gaps and awkward sources. The count of reports waiting on disk, and how long they have waited, are expected from whoever builds the snapshot. The kept lines carry no time of their own, so that age has nothing real to come from. The run page has no way to tell the station which cycle phase it is in. Lockouts are counted inside the metrics object, apart from the password guard that causes them. I want the kept-report count and age tracked from observed counts, and the run page able to report its phase. A bad phase name should be refused with a clear message. I also want the lockout total reported from the snapshot.

Right now the Snapshot carries reports_kept and oldest_kept_age_seconds, and exposition just prints them. Metrics also keeps its own lockouts_ counter, bumped through Metrics::lockout(). The kept file holds bare lines with no timestamp, so nobody can honestly fill in an oldest age. My plan is to move that state into Metrics. A reports_kept(count, at) call records the latest count. It starts a wait at `at` when the count goes above zero with no wait running, leaves the start alone while the count stays above zero, and resets it when the count reaches zero. The age is then "waiting without a pause", not the true age of the oldest line. I'll say so in the help text and clamp it at zero when `now` is earlier than the start. The count itself can come from a new KeptReports::waiting() that counts the non-empty lines in the file. Lockouts go the other way: PasswordGuard already knows when it locks, so it keeps an atomic counter, and the snapshot reads it as Snapshot::lockouts.

For the phase, I'm adding a free function report_cycle_phase. It maps the name through phase_of and fails with a message that lists idle, testing, waiting_for_scan and waiting_for_rejection. The command table and the role map also need a "report_cycle_phase" entry open to any role. The test should pin down two things. A second kept count keeps the first start time, so the age reads 61.5. A count of zero followed by a new count starts a fresh wait, so 3 reports show an age of 2 s. The snapshot helper also has to drop the removed fields.